When a wrapped call moves from an object, Python's ownership of that object is taken for the length of the call and settled afterwards. Today the settling looks the wrapper up again from the call's argument. Python code that runs in between, such as a `this` that now finds a different object, can change which wrapper gets settled. Also, if the process forks while another thread is in the middle of such a move, the child never gets the ownership back: the object stays disowned there for good. Settling should always act on the wrapper the move actually took ownership from, and a forked child should give that ownership back.

Right now `MovedFrom::Take` converts the argument with `SWIG_POINTER_DISOWN` and, if it got ownership, keeps only the argument itself in `input`. That pointer is borrowed and held by the call's arguments. `Done(object, heir)` then calls `SWIG_Python_GetSwigThis(input)` a second time. If there is no heir it re-owns the wrapper; otherwise it hands over, clears `ptr` and arranges deletion. That second lookup can run arbitrary Python code, so the current code fetches and restores the pending error around it. The comment already admits the resulting oddity: when a 'this' has come to find another object, the original stays with its wrapper, emptied or left disowned.

I want to resolve the wrapper once, in `Take`, and keep it. I'll call `SWIG_Python_GetSwigThis` myself. If it finds nothing and the argument is not `None`, I return `SWIG_ERROR`. Otherwise I convert on the found wrapper directly, so the conversion does not look it up a second time. The object may sit on a link further down the chain through `next`, so I walk the chain for the link whose `ptr` equals the converted pointer and whose `own` is now cleared. I keep that link with an extra reference, together with the object pointer. The reference is dropped in the destructor. I skip the drop when `zolt::nuv::detail::IsThreadEnding()` holds, because touching reference counts then is probably not allowed. With no Python lookup left in `Done`, the error save and restore can go. `Done` then only needs the heir, and its guard becomes `wrapper && wrapper->ptr == object && !wrapper->own`. That guard still covers Python code that re-owned or emptied the wrapper in the meantime.

An alternative would be to keep looking things up through the argument and just compare objects. That would still run Python code at `Done` and could not help the fork case, so I'm not taking it.

The fork problem needs the table of objects in use to know about the move. `ObjectUse::Enter` gains an optional `disowned` argument, filled from a new `Disowned()` accessor, and `ObjectInUse` stores it. In the child, `ForgetObjectsOfOtherThreads` drops other threads' entries. For each dropped entry that has a disowned wrapper still pointing at the entry's object and still not owning it, it calls `SwigPyObject_SetOwn` to give ownership back. That move never completes in the child, so giving ownership back is the only correct outcome. The reference held by the lost thread's `MovedFrom` simply leaks in the child, which is harmless. The comment on the class and on the fork handler need rewording to match.

Edge cases to keep in mind. `None` passes through with no wrapper and nothing owned, so `Done` returns early. If a conversion succeeds but no chain link matches, `wrapper` stays null and nothing is settled, as before when ownership was not taken. The generated call sites also have to change: they must pass `Disowned()` into `Enter` and call `Done` without the object. I still need to find every use of these.

Tests should pin down four things:
- A failed move gives ownership back to the same wrapper.
- A successful move empties that wrapper and the object ends after the calls leave.
- A class whose `this` property starts returning a different object after conversion still has the original wrapper settled, and the other object is untouched.
- A fork while another thread is blocked inside a move leaves the child's wrapper owning its object again.